The UTF-8 entity code and the QString wrappers that readers call share a header name and the function names DecodeXmlEntities and EncodeXmlEntities. That makes it hard to tell which layer a call or include reaches. The lower layer should get distinct names, while the QString API that readers use keeps its names and behaviour.

Today the QString DecodeXmlEntities converts to UTF-8 and calls a DecodeXmlEntities on a string_view from xml/XmlEntities.h. EncodeXmlEntities does the same with its namesake. Only overload resolution on the argument type separates wrapper from worker, and the two headers differ only by directory. With the byte layer now also serving the parser and a well-formedness helper, I'm moving it to xml/EntityReferences.h with names that say what it does: DecodeReferences and EscapeXmlText. The QString functions keep their names because readers call them, and the new header's comment points to them.

In this file only the include and the two calls change. The early return and the translation of EXmlConvertError into EConvertError stay. The fuzz target and the reader binding need the same renames, and other includes of the old header still need a look. Tests should check that decoding a QString with "&#12a;" raises EConvertError, and that decode after encode returns the input with NULs removed.